The tag-writing library's file layer only works on POSIX. It holds a file descriptor, reports errno values, and treats paths as narrow strings. On Windows this breaks in two ways. Paths with non-ASCII characters are read in the ANSI code page instead of UTF-8, so songs with accented or CJK names can't be found. Errors also can't be compared across platforms, because the tests and callers check POSIX constants directly. We want the library to build and behave correctly on Windows, with UTF-8 paths everywhere and failure numbers the tests can check on any platform.

Today the File class in this header keeps an `int fd_` and reports `IsOpen()` as `fd_ >= 0`. Its failures carry errno values, and the fault hook's comment says it returns an errno. Callers and tests compare against ENOENT, EACCES, EEXIST, ENOSPC and EIO directly. The ID3v2 rewrite code builds `std::filesystem::path` from narrow strings and turns them back with `.string()`. On Windows those narrow strings are in the ANSI code page, so any UTF-8 path with non-ASCII characters gets mangled when it crosses over.

I'll give File a Windows variant that holds a HANDLE, stored as `void*` so the header doesn't need windows.h. It is null when closed and never INVALID_HANDLE_VALUE, so `IsOpen()` stays a simple null check. The errors should be what the system actually reports: GetLastError codes on Windows, errno on POSIX. Mapping Windows codes onto errno would lose detail and would not match the system's own message text. So I'll add named constants, kErrNotFound, kErrAccess, kErrExists, kErrNoSpace and kErrIo, resolving to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS, ERROR_DISK_FULL and ERROR_IO_DEVICE on Windows, and to the errno values elsewhere. These are what the layer raises and what the fault hook returns. For paths, I'll add PathFromUtf8 and Utf8FromPath, which go through `std::u8string` so the conversion is UTF-8 on every platform. This is better than sprinkling `u8path` or `.string()` calls around.

Other code has to follow. The rewrite code should use the helpers for the target, the folder, the temp names and SyncFolder. The EEXIST retry loop and the thrown EIO should switch to the constants. PermissionBits has no POSIX mode on Windows, so I'll document it as carrying the hidden, system and archive attributes there. The stale-temp cleanup uses kill and pid_t, and it already has an `#else` branch that discards the folder, so it probably stays POSIX-only. The source file still needs a HANDLE implementation of every File method.

The tests should assert kErrNoSpace, kErrIo, kErrAccess and kErrNotFound, not raw errno values. They should compare the description against a system error text helper instead of strerror. For read-only files they should use fs::permissions, which on Windows sets the read-only attribute. Root detection should move into a test utility so the tests no longer call geteuid directly. The test for permissions and symbolic links is POSIX-specific, so it should skip on Windows, where the attributes need their own test.